The startup benchmarks take their memory and timing readings on a fixed two-second timer. This holds in both the bare WebKitGTK "minimal" mode and the full-shell "once" mode. On a slow or cold machine the page may not have posted its start message within those two seconds. The reading then describes a half-loaded process and has no first-message timestamp, which makes the numbers meaningless. The measurement should always be taken only after the page has actually signalled that it started. The minimal page's start message should also behave like a real request-reply round trip, as the shell's bindings do.

Today `minimal` registers a plain script message handler named "start" and records `first` when the message arrives. A single `g_timeout_add` of 2000 ms then calls `printMemoryAndQuit` unconditionally. `once` works the same way. It binds "Start" to set `firstStart` through a compare-exchange, and its 2000 ms timer goes on to snapshot or measure whether or not the page has posted. In both modes the timer assumes the page is ready within two seconds. When it is not, we quit with a zero timestamp and memory figures taken mid-load.

The smallest fix is to keep the two-second timer and return `G_SOURCE_CONTINUE` while the start flag is still zero. The timer then fires every two seconds until the page has posted, and measures on the first tick after that. This differs from a strict "two seconds after the post", since the wait can be shorter, but it is enough for the purpose. Rescheduling a fresh timer from the message callback would also work, but it spreads the measuring logic across two places. The catch in `once` is that the timer callback is a captureless lambda converted to a function pointer, so it cannot read the local `firstStart`. Making `firstStart` a `static std::atomic` lets both the `Bind` lambda and the timer reach it. The Bind lambda captures by reference, which is harmless for a static. `first` in `minimal` already appears to be file-level, since the callback uses it without a capture.

For `minimal` I also want the start message to mirror the shell's round trip. So I switch to `webkit_user_content_manager_register_script_message_handler_with_reply` and the `script-message-with-reply-received::start` signal. The handler gains the `WebKitScriptMessageReply*` argument and must return `gboolean`. It echoes the value back with `webkit_script_message_reply_return_value` and returns TRUE. I pass `nullptr` as the base URI instead of "about:blank". I should check the comment above the `once` timer, which still claims a fixed settle time. A test should pin down that no measurement is printed while the start timestamp is zero.